When the settings file is damaged, the store opens empty and the next commit overwrites the file. The unreadable bytes are then gone for good. A user or maintainer has nothing left to inspect or recover. The damaged contents should be kept in a copy beside the file before anything replaces them. A newer damaged file should replace an older kept copy.

Today a damaged settings file makes SettingsStore::openFile give an empty store: valueCount is 0 and reads leave the defaults. The next commit rewrites the file even when no values changed. I want the damaged bytes kept next to the file as "settings.bad" (the file's name plus ".bad"). The copy should be made at the point the damage is found, not at commit time. This also matters because settingsLoad can now run without writeBack, so commit may never happen and the copy still has to exist. If a kept copy is already there, the newer damage replaces it. I keep only one file rather than numbering them, so they cannot pile up.

The test should check that, after opening the damaged file, the ".bad" file holds exactly the original bytes. This must be true before commit is called. The test should also check that commit still succeeds and that the file reopens cleanly. I'm renaming the test so it describes this behaviour.